The coverage report tells how many replicas converged and how many gave every interval with both ends. It does not say how many quantities lacked a complete interval and also went without a warning naming them. It also does not say how many results contradicted each other. Both counts should appear per case, because silent gaps and contradictions are what the check exists to catch.

Right now `run` prints one summary line per case. That line has the case name, the error mode (profile or covariance), converged over replicas, replicas with every interval having both ends, and seconds per fit. After it come per-layer coverage percentages taken from `amountHeld` and the related fields. A replica with a missing interval end is counted only as a failure of "every interval with both ends". The report cannot tell an incomplete interval that was flagged by a warning from one that was dropped silently. It also never shows contradictions, meaning results whose interval data and warnings disagree.

I want an indented line right after the summary that prints `coverage.silent` and `coverage.contradictions` as plain counts. These fields probably need to be added to the coverage result, and filled where replicas are scored. Keeping them on their own line leaves the existing summary format unchanged. A test should build cases where a missing end has a warning, has none, or is contradicted, and check that each count moves only for its own kind.